The zoom-in and zoom-out buttons do not step from the zoom actually in use. When a file opens fitted to the window, pressing zoom out jumps relative to a stale button position instead of ten below the fitted zoom, which is jarring. The buttons should always step by ten from the current zoom, whether that zoom came from best fit, the keys, or the wheel.

Today `buttonZoom` is kept in step only inside `zoomBy`, which rounds the new zoom to the nearest ten, clamps it to 10–500, and stores it so the buttons go on from there. Best fit sets `DCMzoomPct` on its own path, so it never updates `buttonZoom`. After a file opens fitted, the buttons work from whatever value they last held. Syncing in each place that changes the zoom would mean chasing every path, best fit included. It is simpler to resync at the moment it matters. On `pressed` of `btnZoomIn` and `btnZoomOut` I read `DCMzoomPct` from the viewer state, round it with the same formula, and write it into `buttonZoom`. `pressed` fires before `clicked`, so the button's own handler then steps from the fresh value. That makes the line in `zoomBy` redundant, so I drop it. I wire this up in the constructor next to `followOpenButtons`, and I declare the new method in the header.

Edge cases: a fit above 500 clamps to 500 and below 10 clamps to 10. A fit of 73 rounds to 70, so zoom out lands on 60. Roughly, the test should open a file fitted, click zoom out, and expect the rounded fit, capped at 500, minus ten.